TmdbResultsWindow and TitleResultsWindow each carry the same block of code that lays out the heading, the Cancel and go buttons, the list and the "Title" column width. Put that placement in one shared spot on the common results window so the two cannot drift apart.

Today both placeControls() methods take contentsRect(), ask titleresults::LayOut for a Layout, and return when there is none. Each then sets four geometries offset by the inner top-left and widens the title column when titleWidth is present. The only difference between the two is the namespace qualification. The Layout fields label and insert also don't match the accessors they feed, heading() and goButton(). I'll move the placement into ResultListWindow, which owns m_lTitles, m_cmdInsert, m_cmdCancel and m_lstTitles, as a protected placeAt taking a Places struct. I'll make titleresults::Layout an alias of that struct rather than keep two parallel structs. Its fields become heading, go, cancel and list, which match the buttons' roles.

The snap case stays the same: when LayOut returns none, nothing is placed. placeAt recomputes the origin from contentsRect() itself. LayOut's assignments and the LayoutRule test need the renamed fields. Any other uses of label or insert still need a look. The test should keep pinning cancel and go at the 400×300 positions.